The layout of a status file is worked out in two places. The window's status file writes switches 1, 2, 11 and 12 from a hand-written table of byte offsets. The full status file, which also carries switches 3 to 6, has its own offset arithmetic and packs and unpacks the integers byte by byte. The two agree today, but nothing makes them agree. I want one description of where each entry's nine slots sit and how a slot is read and written, used by both files, so the layouts cannot drift apart. Short images must still read missing bytes as zero.

Today the window's encoder and decoder walk `kFileSlots`, which pairs entries 0, 1, 6 and 7 with offsets 0, 36, 216 and 252. Each slot sits four bytes further on, written through `PutInt` and read through `GetInt`. The full status file computes its own offset as 72 plus four bytes per slot, counted from entry 2. It shifts bytes in and out by hand and bounds-checks each byte against the image size when decoding. Every one of these offsets is just 36 times the entry, that is 4 × `kSlotCount` × entry, plus 4 × slot. The slot math of the first file is private to it, so the second file cannot reuse it.

So I want the offset to come from a single formula built on `kSlotCount`. `StatusFile` will expose a put and a get for one slot by entry and slot number, and the full status file will call those instead of keeping `kRoomOffset` and its own packing. That is better than exporting the offset table, which would still hard-code numbers that follow from the slot count. The window's list of entries is reduced to plain entry numbers. The font choice stays at its fixed offset 288, which is where entry 8 would begin, so it still follows entry 7.

Edge cases to watch: the full file's decoder relies on short images reading missing bytes as zero. The new get must keep that, so I'll check that `GetInt` does the bounds check that the header comment promises. Encoding always starts from a `kSize` image, so writes for entries 2 to 5 end at byte 216 and stay in range. Tests should check that a full-file round trip is unchanged byte for byte. They should place entry 6 slot 0 at byte 216, leave the room of switches 3 to 6 zero in a window-written file, and decode a truncated image with the missing slots read as zero before any later remapping of their values.